Several source files no longer match the project's automatic formatting style. The round-text frame source is one of them. Its record-field table is laid out one entry per line, its kind descriptor packs several fields onto a shared line, and it has a stray doubled blank line. The text, shape and test sources drift in the same way. The tree should be reformatted so the formatter makes no further changes. That keeps later diffs free of whitespace noise and lets a format check pass, all without changing behaviour.

The round-text source has drifted from what the formatter now produces. The `kRTextLayout` table lists its fourteen `QM_FIELD(F, …)` entries one per line. The current style bin-packs them into aligned columns, five per row. `TCDLRText::Descriptor` groups several initialisers on one line, but the formatter wants each on its own line in this case. There is also a doubled blank line after `kDragColor`. None of this changes meaning: the field order in the table stays X, X2, Y, Y2, PenColor and so on through Values, and the descriptor keeps the same seven values in the same order.

The same drift shows up elsewhere, so I'm treating this as a tree-wide reformat, not a hand edit of one file. The text frame gets the same table and descriptor treatment. The shape file re-packs its layout tables, and its descriptors stay packed onto shared lines or are joined into one. `TCharInfo`'s trailing comments lose their extra alignment. Long calls and gtest instantiations are rewrapped at the column limit. I'll run the formatter over every changed file rather than fix lines by hand, because a hand edit would just drift again.

The risk to watch is reordering. A record layout's entry order probably drives how records are read and written, so I'll confirm that each table keeps its entries in the same sequence once re-packed. I'll also check that the descriptors keep their initialiser order. No new test is needed. The existing tests, including the one for `TTestKind`'s descriptor and the `FormatLength` cases, should pass unchanged, and a second formatter run should produce nothing.